The load benchmark table has no rows for node key tracks beyond hide keys one to a chunk, yet the bound on lib3ds's key filing now counts only keys that share a frame. That leaves the shapes the new bound treats differently unmeasured: a long position track in frame order, one whose keys arrive partly out of order, and one with every key at a single frame. I want rows for each of these, reproducible from run to run, so we can see how load time grows with them and catch a slowdown in the reader or the canonical rewrite.

Today `LoadTable` runs a fixed list of scenes, each built by a function of `n` and sized smaller in smoke mode. The only track row is "hide keys one to a chunk", and `HideKeysOneToAChunk` builds its object node inline: a "box" header under 0xB010, a 0xB030 chunk and the tracks, wrapped by `SceneOf`. The key-filing check used to charge every track `keys * (keys - 1) / 2` steps. It now charges only the steps among keys of the same frame, because the writer puts the latest frame first and lib3ds walks only past earlier keys of the frame it is filing. So a large track whose keys each have their own frame now loads, while one crowded onto a single frame still costs the full quadratic walk. The benchmark should measure both, plus a case where the input is not already in order and the loader has to sort it.

I'll pull the node wrapper out into `NodeOf(tracks)` so the new scenes and `HideKeysOneToAChunk` share it, with no change to the hide-key bytes. For the new tracks I'll use a single position chunk, 0xB020, because one chunk keeps the layout simple. `PositionKeys(frames)` writes the track header: a word of flags, two dwords and the key count. Each key is a dword frame, a zero word of flags (so no spline numbers follow) and 12 zero bytes for the vector. That is 18 bytes a key, so I reserve that much up front, since these strings get long. Three scenes use it. `KeysAscending` puts frames 0 to n−1 in order. `KeysFirstHalfShuffled` shuffles the first half of them. `KeysAtOneFrame` puts all n keys at frame 7.

The shuffle has to give the same order every run, or the timings can't be compared. I'll use `std::mt19937` with a fixed seed of 59 and shuffle only `frames.begin()` to `begin() + n / 2`. That leaves a sorted tail and an unsorted head, which probably exercises the sort more realistically than full reversal would. Whether `std::shuffle`'s output can differ between standard libraries still needs a look, though it will be stable for any one build. Frames go through `uint32_t` when written, and they are all small and non-negative here.

For sizes, smoke mode uses 100 for all three, as the other rows do. The full runs use 23170 for the ascending and shuffled tracks and 11585 for the one-frame track. 11585 matches the hide-key row, though there each key is at a frame of its own. At one frame the steps are n(n−1)/2, and 23170 keys would come within a hair of the 268435456-step bound the check refuses above. 11585 keeps that row well inside it. How these counts interact with the threshold above which lib3ds's own reading is skipped also needs a look, but the row should still report the load time.

`<algorithm>`, `<numeric>` and `<random>` need including. The key-filing bound and the canonical ordering are pinned down by the scene-reading tests elsewhere, for example a 46,340-key chunk of distinct frames that loads. Here it is enough that a smoke run builds and loads all three new scenes, and that the hide-key row gives exactly the same bytes through `NodeOf`.